The hash set tests, like the other persistence tests, build their expected and input files by hand. Each nested object is spelled out as class name, length prefix and payload, and the outer block is wrapped in another length prefix. Each length is counted by hand or recomputed through casts. This is noisy and repeated in every test, and a wrong hand-counted length is easy to miss. I want the serialized-byte fixtures in these tests written at the level of "an object of this class holding this payload" and "a length-prefixed block". The bytes under test must stay exactly the same, so the tests keep checking the stored format byte for byte.

Right now each hash set persistence test builds its bytes piece by piece. For example, StoredFormIsTheListOfElements writes le32(2), then str("TString"), le32(5), str("a") for each element. It then builds a local `block` string as str("TArrayList") plus le32 of the list size plus the list. The file contents are le32 of that block's size plus the block. The literal 5 is only correct because str("a") happens to be a four-byte length plus one character. StoredDuplicatesAreFreedOnLoad, ElementsLeftWhenLoadingFailsAreFreed (with le32(4) before each TCountedNumber value) and StoredObjectOtherThanListIsRefused repeat the same pattern. The array list and debug entries tests do the same thing, and in the debug entries test the payload lengths are computed with static_cast<int64_t>(x.size()).

The recurring structure has two layers. An object is a class name, a 32-bit length and a payload. A block is a 32-bit length and its contents. I'll use two small test-utility helpers: testutil::object(name, payload) and testutil::block(contents), each deriving the length from the payload itself. I'll bring them in with using-declarations next to le32 and str. I considered leaving the lengths hand-written and only factoring out the outer block, but the inner object lengths are where hand counting goes wrong. They are also what differs between TString and TCountedNumber payloads, so both layers need the helper. A helper for the whole "TArrayList of elements" shape would hide the element count le32(2) or le32(4). Some tests depend on that count, so I keep it written out in the list.

Edge cases need care. The refused-object test must still produce a TString directly inside the block, so it becomes block(object("TString", str("x"))). That keeps the "Illegal object: TString." message intact. In the TCountedNumber test the payload is le32(v), and the loop over 1, 1, -1, 2 stays as it is so the load still fails partway with IllegalStateException. The local variable named `block` has to go, because it would shadow the helper. In the array list short-read test the expected position in the error message uses the inner contents size, not the file size, so I'll rename the variable to `content` and keep using its size there.

The assertions themselves shouldn't change. Every test still compares or writes exact bytes, and the round-trip and load checks stay as they are. The new expressions must produce the same bytes as the old hand-built strings. The existing tests catch any discrepancy, since the stored-form tests compare whole files.